The snapshot time text "SECONDS.NANOSECONDS" is produced in two places. The mtree writer spells it out itself, and a separate formatter returns a new string for every call. These two could drift apart, and the formatter allocates temporaries on paths that already build one output buffer. I want one shared routine that writes this form straight into an existing string, used by both the writer and the tests.

Today FormatSnapshotTime joins std::to_string of the seconds, a dot and std::to_string of the nanoseconds into a fresh string. The writer's appendFacts does not call it. It calls appendNumber on st_mtim.tv_sec, adds '.', then calls appendNumber on tv_nsec. So the format promised in the header comment lives in two places, and the reader side checks it through a function the writer never calls. I will replace the returning formatter with one that appends to a caller's std::string, following the append style the writer already uses. The digits come from std::to_chars into a 24-byte stack buffer, which holds an int64's digits and sign, so nothing is allocated. appendFacts then passes a SnapshotTime built from tv_sec and tv_nsec cast to int32.

The edge cases are negative seconds, such as "-102.750000000", and small nanosecond counts, which must have no leading zeros ("1.5" means 5 ns). Both come straight from to_chars. I still need to look for any other callers of FormatSnapshotTime and confirm <charconv> is included. In the tests, the round-trip helper ReadFd switches to appending into r.entries and writes "-" when there is no time. The formatting test starts with a "time=" prefix, which pins down that the routine appends and does not overwrite.